In Form2, the quantity box (Text1, captioned "输入数量") selects all of its text whenever the user reaches it with Tab or Enter, so the next keystroke wipes out the existing number. The patient fields already keep the caret where it is on keyboard focus. The quantity box should do the same, so that entering or fixing a quantity by keyboard is consistent and does not erase the value by accident.

Today Text1 is a plain QLineEdit placed in Frame1. QLineEdit's default focusInEvent selects all of its contents when focus arrives by Tab or Backtab, and that is the select-all the user sees. I don't want to hook every place that moves focus into the box, or clear the selection afterwards with a deferred deselect. The simplest cure is a small QLineEdit subclass, local to this file, whose focusInEvent builds a copy of the event with the same type but Qt::OtherFocusReason and passes that to the base class. The base class then still shows the caret and does its usual focus handling, but it has no tab reason to trigger select-all. The comment says the patient fields also keep their caret, so I'm following that pattern. I still need to check how they actually do it and whether they could share one helper.

Only the construction of Text1 changes. Its declared type can stay QLineEdit*, which also needs a check in the header. A test should focus Text1 with Qt::TabFocusReason while it holds a value. It should then assert that hasSelectedText() is false and that typing inserts at the caret rather than replacing the whole number. Focus by mouse should behave as it does now.